A handful of files are out of step with the project's formatter settings. Among them are the visibility test's `date IN $days` expectation, the predicate evaluation call, `identifierText`, the `makeEach` declaration and definition, and its caller in `BaseCollectionSection`. Reformat them so a formatting check passes cleanly and later diffs stay free of layout noise.

The code in these spots is correct. It is just wrapped differently from how the formatter would lay it out. In the visibility test, the `EXPECT_TRUE(shown("date IN $days", ...))` call splits its argument list after the first argument. The formatter instead breaks right after `EXPECT_TRUE(` and keeps the whole `shown(...)` call on one continuation line, which probably means a wider column limit than these lines were written for. The same pattern shows up elsewhere: the `parsed.evaluate` assignment fits on one line, the `std::to_chars` call breaks after `=`, and the `makeEach` parameters align one per line.

I'm doing this as a whole-file formatter run, not hand edits, so the output matches what the tool will keep producing. Behaviour doesn't change. The expectation still passes a `days` array mixing a valid timestamp with "not a date" and still expects the element to be shown. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no remaining differences.